The service table call on the message-service admin and the profile table call on the profile admin both repeat the same steps before building their rows: check for an injected fault, validate the table pointer and flags, read the profile file, and turn the rows into a table. Only the row contents differ. This duplication means a fix to the shared part has to be made twice and can drift. I want the shared steps written once, with each call keeping exactly its current observable behaviour: same fault names, same error codes in the same order, same rows.

Right now GetMsgServiceTable and GetProfileTable open with the same sequence. They call MAPICheckFault with their own operation name and return any failure. They return MAPI_E_INVALID_PARAMETER for a null table, then clear *table, then return MAPI_E_UNKNOWN_FLAGS for any flag other than MAPI_UNICODE. Inside Guarded they read a ProfileSet with ReadProfiles and hand the built rows to TableOf. The only real difference is the loop that fills the rows. GetMsgServiceTable also looks up profile_ first and returns MAPI_E_NOT_FOUND if it is missing.

I want one helper, placed next to TableOf, that does the common part and takes the operation name, the flags, the table out-parameter and a callable that fills rows from the set. The callable returns an HRESULT so the not-found case still works. A failure from the filler is returned as is, and success goes on to TableOf. I'm making it a template on the filler rather than taking std::function. That way the lambdas stay inline, and nothing that might allocate happens outside Guarded. I also considered pulling out only the argument checks and leaving the Guarded body in each method. That would still leave ReadProfiles and TableOf duplicated, and those are the parts most likely to change together.

The order of the checks has to stay exactly as it is. The fault check comes first, then the null table, then clearing *table, then the flags. Keeping the order means a caller passing both a null table and bad flags still gets MAPI_E_INVALID_PARAMETER. It also means *table is null before any flag or read error comes back. The operation strings passed in must match the current ones character for character, because fault injection keys on them.

The tricky part is GetProfileTable with MAPI_UNICODE. Each row's PR_DISPLAY_NAME_W points into a std::u16string held in the wide vector. Those pointers must stay valid until TableOf, and so MAPICreateRowTable, has copied the rows. Once TableOf runs inside the helper, after the filler has returned, wide can no longer be a local of the filler. I'll declare it in GetProfileTable before calling the helper and capture it by reference, with a comment explaining why it lives there. Constructing an empty vector can't throw, so having it outside Guarded doesn't matter. The reserve call has to stay too. Without it, a reallocation could move short strings held in place and leave earlier pointers dangling. The rows vector itself lives in the helper, which is fine because TableOf reads it right there. GetMsgServiceTable's uid props point into StoredService inside the set, and the set also lives in the helper across the TableOf call.

Nothing else should need to change, since the helper is file-local and both methods keep their signatures. I still want to check whether any other table-returning method in the file follows the same pattern and could use the helper. I won't fold one in without checking that its argument handling really matches.

Tests should cover the behaviour the refactor must not change, for both calls. An injected fault on each exact operation name comes back unchanged. A null table gives MAPI_E_INVALID_PARAMETER. Unknown flags give MAPI_E_UNKNOWN_FLAGS with *table set to null. A missing profile gives MAPI_E_NOT_FOUND from the service table. For the rows, services should appear in creation order with the right name, UID, display name and zero resource flags. Profile names should read back correctly both with and without MAPI_UNICODE. The wide case should include several profiles, including short names, so that any lifetime mistake with the wide strings shows up as wrong text.